The settings dialog carries its own private helpers for dialog work. It enumerates child windows, reads window text, sets item text, translates a dialog's controls from the language files and swaps a rendered picture into a static control while handling ownership of the old bitmap. Other dialogs in the dock need the same behaviour, and copying it risks the copies drifting apart, especially the easily mistaken bitmap-ownership logic. The settings dialog should keep behaving exactly as it does now, but these pieces should come from one shared place that every dialog uses.

Right now the settings dialog's source defines Children, WindowText, SetItemText and TranslateDialog in its anonymous helpers, and RefreshPreview does the picture swap inline. That swap goes like this. It renders the label picture and converts it to an HBITMAP with a transparent background. It sends STM_SETIMAGE and then asks STM_GETIMAGE what the control actually holds. If the control returned a previous bitmap that is neither the new one nor the one now held, it deletes it. If the control made its own copy, it deletes the new bitmap. It then records in state.Preview only the bitmap the control really holds. None of this is specific to settings. Any dialog that shows a rendered picture needs the same dance, and getting it wrong either leaks GDI handles or deletes a bitmap the control is still drawing.

I want these helpers in a shared dialog-parts header and source, which the settings dialog includes. The local definitions go away. GroupBoxes keeps calling Children, and the existing calls to WindowText, SetItemText and TranslateDialog should resolve to the shared versions without changing their callers. The picture logic becomes a ShowPicture(dialog, id, picture, holder) call that takes the rendered DockBitmap and the owning handle slot. RefreshPreview shrinks to a single line: render the preview label and hand it to ShowPicture with kPreview and state.Preview. I keep RefreshPreview itself as the settings dialog's entry point, because it still knows which text and settings to render.

The edge cases carry over unchanged. A null or failed render passes a null bitmap, which clears the control and releases whatever it held. A control that copies the image must not leave our original alive. A control that keeps ours must not have it deleted while it is still in use. The holder should end up owning the held bitmap or nothing. TranslateDialog keeps its rules. It skips children with empty text. It replaces a child's text only when a translation exists and differs from the key. It sets the dialog caption from the translated caption key unconditionally.

The same consolidation fits the tests. The settings dialog test currently defines its own FindDialog and Overflows. Those move to a shared test-support header alongside a driver for running a dialog modally while another thread operates it, plus a check for untranslated keys still showing. The test then pulls them in with using-declarations. The shared FindDialog gains an optional window to skip, so a test can find a second dialog opened on top of the first.

Tests should pin down that the settings dialog still opens translated with nothing overflowing, and that repeated preview refreshes do not leak. Those tests are the guard that the shared helpers behave like the removed ones. Other dialogs adopting the shared parts can then use the new driver and the key check. I still need to confirm that the shared header declares Children, WindowText, SetItemText and TranslateDialog with the same signatures, so nothing else in this file has to change.